When `cardnum capture` runs through the sysfs backend, the rack it writes does not record BAR4's real size. The kernel reports each BAR's range in the device's resource file, so the capture could know that the card's local range is, say, 32 bytes. Today the rack falls back to its default size instead. The capture should record BAR4's size whenever the port layer knows it and the rack can represent it. This keeps a replayed rack faithful to the real machine.

Today `captureMachine` enumerates functions through configuration mechanism #1. For each card it calls only `readEeprom`, which reads CNTRL and the 64 EEPROM words from BAR1's I/O base. Nothing looks at BAR4 beyond its config value, so `bar4Size` stays at the rack default. Under the sysfs backend, the kernel's resource file already gives each BAR's start and end, and the port layer can probably answer how large the range at a given I/O base is. I plan to ask it through `port::ioRangeSize`, using the masked BAR4 base, and to skip BAR4 when it is not an I/O BAR. I will not size the BAR the classic way by writing all-ones to config space. The capture promises never to write configuration space, and the header comment still limits port writes to configuration addresses and the EEPROM protocol.

A rack can hold only a power of two from 4 to 256 bytes. So I accept the reported size only if it is at least 4, at most 256, and a power of two. Anything else, including zero for "unknown", leaves the default in place. Backends that cannot report a size keep today's behaviour. The header comment for `captureMachine` needs a clause saying BAR4's size is recorded where the port layer knows it. The card loop becomes "skip non-cards, size BAR4, read the EEPROM."

The test builds a fake sysfs tree with a host bridge and a 9050 at 00:05.0, with BAR1 at 0xE000–0xE07F and BAR4 at 0xD000–0xD01F. It points `PORTVEX_SYSFS_ROOT` at that tree and checks several things. The description names the sysfs backend. `bar4_size` is 32. The card carries a "no-eeprom" fault. The bridge's device ID is recorded. Every dword of resource1 up to 0x80 is still zero, so nothing was written.